When a serial port cannot be opened, the tool shows only the port's bare error string. For causes like missing access rights this gives the user no idea what to do. I want a clearer, actionable message, the same wherever opening fails, including automatic reconnection.

Today `DoOpen` calls `OpenPortNow`. On failure it takes `m_pPort->errorString()` and publishes it under `m_stateMutex`, but only if the request sequence still matches. `onSerialPluckOut` retries the port every 500 ms and takes the same raw string. It calls `SetLastError` only when the text differs from `LastError()`, so the message is said once rather than on every try. The update page also opens its own port and passes `errorString()` to `ShowWarning`. I will put one shared helper in a serial-access header that takes the port and returns the text. All three places then call it, so they read the same.

Building the text in the places that display it would scatter the wording. The reconnect path relies on the text being stable between tries. The helper's output must therefore depend only on the port's error state, never on timing, or the "said once" rule breaks. For errors it has no better wording for, it should probably fall back to the port's own string. A test should check both: a specific cause such as access being refused gets the clearer text, and an ordinary failure (e.g. a missing device) keeps the plain message.